The records library still decodes the O2, O4, O5 and O6 odds kinds into owned records. Nothing that fetches data uses them: the line files' odds are read in place. That leaves code to maintain and copies the bytes for nothing. Drop these decoders and their record types so the header lists only the kinds the fetches actually decode.

Each Decode function in this file is a one-liner that calls Assign on the record, which copies the received bytes once. For O2, O4, O5 and O6 that copy buys nothing, because the callers that read those kinds work on the line-file bytes where they lie. A RecordView over the layout gives the same Get by offset without owning anything. So I am deleting the four decoders along with the RecordO2/O4/O5/O6 aliases and declarations in the header. I am also fixing the header comment so it says the odds kinds are read in place. O1 keeps its decoder.

The tests and the trifecta benchmark that called DecodeO6/O2/O4 should construct a RecordView<LayoutO6> (or O2, O4) directly. The tests should still pin down the edge cases: entry 4895 is readable, index 4896 is empty, and blank or dashed odds carry none. ByName calls become Get(Locate<Layout>(...)), since I should not assume the view offers ByName. RaceKey12Of must accept the view, which probably still needs a check. No test covers O5 in the code I'm touching, so I should search for any other caller of DecodeO5.